The SysEx send tests, like other model tests, hand-wire a global application state and a global MIDI-online flag. They also install a fake user interface that hands out an output port. Every fixture has to set these globals up and tear them down in the right order, and a missed reset leaks into later tests. The tests should instead rely on the application state owning its MIDI connection, so they become shorter and stop depending on hidden shared state.

Today the checksum test assigns AppState = &state by hand and clears it at the end. The send tests flip the global MidiOnline flag to mimic closed ports, and the no-output test nulls ui.output so that no port is handed out. The shared SendFixture is moving to a model where TQuintaron registers itself as the application state for its lifetime and owns a Midi connection with Create, SetOnline and Output. So the hand-wiring here is now redundant, or refers to things that no longer exist. I drop the AppState assignments from BuildSysExHeaderFramesTheBodyInPlace, since constructing TQuintaron now does that. For the closed-ports timing test I call state.Midi.SetOnline(false) in place of MidiOnline = false.

The no-output case is the awkward one. There is no ui.output to clear any more, and nulling the fixture's output pointer would only change the test's copy, not the connection. The fixture offers a createPorts flag that must be cleared before SetUp. With it cleared, the connection counts as online but has no components, which is exactly the state "online, no output" we want. A small subclass that clears createPorts and then calls SendFixture::SetUp expresses that cleanly. The test should still show that SendDT1Byte with the monitor open sends nothing, so Received() stays empty. Other send and instrument fixtures, the config tests and TConfig::Load need the same move away from MidiOnline and UiServices.